When a filter is active while a file loads, the status bar's "Reading … frames" and end-of-load messages report the number of frames the filter lets through, not the number read. The status bar should count every frame read from the file, whatever the filter hides.

Right now showLoadProgress and onLoadEnded take their frame count from dataModel->rowCount(). With a filter applied, that is only the visible rows. So the progress text and the count passed to readReport->problem() are too low. The problem check can then probably misjudge a file that is merely filtered down. onCapacityReached has the same issue: it compares rowCount() against `shown` to detect that another file was clicked meanwhile. With a filter, rowCount() can be below `shown` even for the same file, and the warning would be dropped. The model needs to expose how many rows it has scanned overall, so I'll use a scannedRows() accessor in all three places rather than trying to rebuild the total from the filter state here.

The filter bar's count label already shows shown versus total, and that stays as it is. The test should set a filter, load a file, and check that the status message contains the full frame count as a whole word, which is different from the filtered row count.